Capture and live reboot always go to the selected unit, or to every unit behind the address when none is selected. Users need to capture or live-reboot one particular unit without disturbing the others behind the same address, independent of which unit is selected.

Today both discoverySupervisor and liveReboot build their capture PDU from registry_.selectedUnit(). When that is empty, the header comment says the request goes to ID 0000, so every unit behind the address gets captured. The only way to single out one unit is to change the registry selection, which ties an operator's pick for capture to whatever else the selection drives.

I'll give LoaderService an optional capture unit with a public setter. I'll also add a private captureTarget() that returns that unit when set and otherwise falls back to the selected unit. Routing both call sites through one helper keeps the repeated supervisor sends and the one-shot live reboot consistent. That is better than patching each send separately. Clearing it with nullopt restores today's behaviour exactly. The header comment should be updated to describe this.

Tests should pin down several cases:
- With no override, capture still targets the selected unit, or all units when none is selected.
- With an override, both the periodic capture and a live reboot address only that unit, even when a different unit is selected.
- Resetting the override to nullopt brings back the old targeting.